The Fuchs-scoring function fuchsMarke does not compile on some older compilers. They reject a lambda inside the loop that captures a structured binding from the range-for. The build should work on those toolchains, with no change to how caught Foxes are judged.

In fuchsMarke, the loop over the two Fuchs pairs unpacks each one with a structured binding into gefangen and opfer. Inside the loop, a lambda named partner captures everything by reference. It compares the catcher's party code at seat - 1 with the victim's code at opfer - 1, checking both the offen view and the mensch view. Before C++20, a lambda cannot capture a structured binding, and older compilers still reject it even in newer modes. The implicit capture of opfer is what breaks the build.

The narrowest fix is an init-capture that copies opfer into a plain named variable, while the rest stays captured by reference. Opfer is an int-like seat number, so copying it costs nothing, and the lambda only ever reads it. The other choice is to drop the structured binding and use .first and .second, but that makes the loop body harder to read. I'll add a comment that explains the capture. The logic stays exactly the same. A test should check that a Fuchs taken from a seat known to be the catcher's partner still scores nothing, in either view, and that the file builds on the older compiler.